Several places in the annotation tool copy a slice of text into a fixed buffer and end it with a terminator. Each one does this by hand, with its own length clamp and its own null write. These spots are the EPD text builder, the PGN move-token and comment scanner, and the reader for scores in comments. The same hand-written copy shows up in other driver and tools code. This duplication makes off-by-one mistakes easy. Every such copy should use the project's shared bounded-copy helpers so that cut-to-fit behaves the same everywhere. What the tool outputs should stay unchanged.

Today each copy in this file clamps the length and writes the terminator in its own way. EpdText formats into a 192-byte `full` buffer, puts a terminator at `kEpdTextRoom - 1` and memcpy's `kEpdTextRoom` bytes into `out`. In `Scan`, EndComment clamps `comment_len` to `kCommentExamined`, and the move-token path clamps `s - t` to `sizeof m.text - 1`. CommentScore clamps the strcspn length to `sizeof number - 1`. All four do the same job: copy at most size−1 bytes and terminate. The driver's text header already provides CopySpan (pointer plus length) and CopyTruncated (a C string), and other code is moving to them.

I'll include "driver/text.h" and switch the three span copies to CopySpan with the destination's `sizeof`. For EndComment, `sizeof text` is `kCommentExamined + 1`, so the cap stays at `kCommentExamined`. EpdText becomes CopyTruncated with the `kEpdTextRoom` size. One difference: the old memcpy always copied `kEpdTextRoom` bytes, including whatever followed the terminator. The new form should copy only up to the end of the string, which I probably need to confirm in CopyTruncated's definition. I should also check that its argument order is destination, size, source; the other call site passes a plain array without a size. I'll leave the `std::min` calls elsewhere alone. Whether `<algorithm>` can be dropped depends on other uses like `std::clamp`, so I'll keep it.

Tests should cover the boundaries. A move token longer than `m.text` must come out cut to size−1 characters. A comment longer than `kCommentExamined` must still yield its score. An EPD line longer than the room must be cut and terminated. Short inputs must come out byte-for-byte unchanged.